The journal reader and the recovery code each parse numbers in their own way, and they disagree at the edges. An instance line whose pid is all digits but too large for 32 bits is accepted as if valid, and the pid keeps whatever value it had before. The "%XX" escapes and the recovery fields follow yet other rules. I want every place to use one strict reading of whole numbers, so an out-of-range value is rejected everywhere.

Right now parseJournal checks instance[1] with isDecimal and then calls std::from_chars into parsed.instancePid. It only compares the returned ptr against the end of the text. On overflow, from_chars reports result_out_of_range, but ptr still points past the digits and the target is left untouched. So a 20-digit pid passes and instancePid holds whatever it held before. decodeField has the same ptr-only pattern for "%XX" escapes. Two hex digits cannot overflow there, but the rule still differs from elsewhere. The recovery actions have their own hand-rolled isNumber and isDottedIpv4 loops. I want one helper in common/AddressText.h, wholeNumber(text, max, base), that returns an optional and fails on anything empty, non-digit or above max. Both files should call it rather than fix from_chars at each call site.

For the pid I pass 0xFFFFFFFF and keep a 20-character cap, matching what isNumber keeps, and the cast to uint32_t happens only after the bound is checked. Zero stays allowed here. Only isNumber adds the non-zero rule. I still need to check whether wholeNumber accepts uppercase hex in escapes, as from_chars did. The recovery side switches to wholeNumber in isNumber and endChild, and to isIpv4Text for routes. Tests should pin down that a pid of 4294967296 is rejected while 4294967295 parses, that "%4g" and a trailing "%4" fail, that "%41" decodes, and that instance lines with the wrong word count still fail.